Pressing F1 inside a document window that sits in the main window does not reliably open that document's help topic. The main window and each document window each claim F1 for themselves, so the key can compete with itself. What is wanted is that F1 anywhere in a top-level window always responds once, opening the topic of the document that has the focus, or the window's own topic, or the contents when no topic is set. Each document must still keep its own topic.

Today SetHelpContext stores the topic in the window's HelpContextID property and gives that window its own F1 QShortcut. A top-level window gets Qt::WindowShortcut. A window inside another, such as a document in the main window, gets Qt::WidgetWithChildrenShortcut. That context keeps documents from competing with each other. But when the focus is inside a document, the main window's window-wide F1 is live at the same moment as the document's F1. Qt probably treats that as an ambiguous shortcut, so neither one fires. Creating one shortcut per widget that has a topic is the root of the clash.

I want exactly one F1 shortcut per top-level window, created on window->window() the first time any widget in it gets a help context. It uses Qt::WindowShortcut. When it fires, it starts from the top window's focusWidget() and walks up through the parents, stopping before the top window. The first widget that has a valid HelpContextID gives the topic. If none has one, or nothing has the focus, the top window's own topic is used. A topic of 0 still means the contents. Because the check is isValid(), a document whose topic is 0 opens the contents rather than the main window's topic. SetHelpContext still writes the property on the window it is given, so each document keeps its own topic. The header comment should say this. One case still needs a look: a document that gets its context before it is parented into the main window would get its own shortcut.

The tests should look the shortcut up as a direct child of MainForm(), not of the form. They should put the focus in each document's RichTextBox1 before emitting activated. They should confirm that F1 opens the contents before any Help item is chosen. After choosing an item, F1 should open that item's topic. Finally, two documents with different topics should give 10 and 40 in turn as the focus moves between them.